Today the web server takes a POST body only as a multipart form. Without a boundary in its Content-Type, the request is refused with 400. The page's script cannot send a small file simply as the request body with its name in the query. That forces form encoding on every small upload. We want a POST to be able to carry a file's bytes as the body itself, stored under a name the query gives. A name that arrived damaged (a bad escape, %00, or a cut request line) must be refused rather than stored in altered form.

Right now handlePost reads Content-Type and looks for a boundary. It refuses with 400 unless there is a boundary and the Content-Length parses as a number from 0 up to LONG_MAX. After the rate-limit bookkeeping it always hands off to readForm with the delimiter. The base class has no way to say "this body is not a form". The query decoding in prepareTarget calls urlDecode on each name and value and ignores its result, so a broken escape just leaves a partly decoded string. Nobody can tell that it happened.

I'd rather not special-case the query inside handlePost. Instead I'll add two virtual hooks on HttpServer. wantsRawBody returns 0 by default. onRawBody refuses with 400 by default. A subclass decides from the query and reads the body itself with the already checked length. In handlePost I compute raw once. The boundary is then required only when raw is 0, and all the Content-Length checks stay as they are. At the end, raw goes to onRawBody and everything else still goes to readForm. onPostBegin still runs first, so a subclass can check the request, and pick and store the name, before any body is read.

The name arrives through the query, so it has to be trustworthy. I'll add a queryBroken flag to the request state. parseQuery resets it to 0 alongside queryCount. prepareTarget sets it whenever urlDecode fails on a name or a value. The decoded text is still copied over as before, so existing callers behave the same. The file server can then refuse a broken name instead of storing a truncated one. It also checks the request line's length, because a line cut at its limit could hide a shortened name.

Tests should pin down several things. A POST without a boundary and without the raw opt-in still gets 400. A raw POST with a valid Content-Length reaches onRawBody with exactly that length. A bad or missing Content-Length is still refused before either path runs. A query containing %00 or a malformed escape sets queryBroken, and a fresh request clears it. The base server, not overriding the hooks, keeps answering form POSTs unchanged.